Every place that needs a CLAP parameter-value event builds its own, from the plug-in host and the test plug-in to the benchmarks and the tests. The copies don't agree: some set flags, some set the cookie, some leave fields out. I want a single shared way to build these events so they come out identical everywhere.

In this file's block loop, each change is a clap_event_param_value written out with designated initializers. It sets the size, the time offset of i * (frames / changes_per_block), the core space id, the type, the chosen param_id, -1 for note_id, port_index, channel and key, and the alternating value. The same struct is rebuilt by hand in the host's process path (which carries a cookie), in the test plug-in's reporting code, and in several tests, the host and two of the tests through their own local helpers. Those copies differ in small ways, such as an explicit flags or cookie field. That is easy to miss when one of them drifts.

The fix is one shared header-only helper that takes the id, the value, an optional time defaulting to 0 and an optional cookie. It fills in the -1 wildcards the same way every time. Here I include it and call it with the id, value and time, and push its header as before. The local helpers in the other files go away. Because every call site pushes the header by address, the returned struct keeps header first. A test should check that the helper sets size, type, space id and the -1 fields, and that time and cookie pass through.